When the IDE closes while programs it launched are still running, their process objects are let go so the programs survive. Leak checkers then report those objects as lost memory. They should stay reachable until each program ends, so leak reports stay clean.

Today the NBPart destructor walks its direct QProcess children. For each one still running, it disconnects the process from this, clears its parent and connects finished to deleteLater. After that, no live pointer outside the process's own connection data refers to it. If the IDE exits before the program does, a leak checker counts the object as definitely lost. That counts as a real leak report, even though the object is deliberately left alive.

I will keep each outliving process in a function-static list. A finished handler, with the child as its context, removes the process from the list and then calls deleteLater. I allocate the list with new and never free it. That way no static destructor runs at exit, and a late finished signal never touches a destroyed container. This is probably safer than a plain static QList.

Edge cases: a process still running at exit stays listed, so it is reachable rather than lost. One that finishes is unlisted before it is freed. A test should end NBPart with a running child under a leak checker and expect no lost QProcess. It should also check that when the program finishes, the process is deleted and drops out of the list.